When a preview conversion task finishes its run, its preview window stays open, and the files it used stay held, until the task object itself is released. The window and files should be freed as soon as the run ends, without waiting for the owner to release the task.

Today the test PreviewConversion "ConvertingTaskShowsItsPicturesAndReleasingItClosesTheWindow" expects one window to remain after conversion. That window has a title starting with "00:00:0" and stays until the task is released, and only after the task goes out of scope does the window count drop to 0. So the task keeps its window and probably its open files alive past the end of its run. I want the task to release its files and its window when the run ends. Freeing them at the point of final release, as now, keeps resources held for no reason.

The test should then check that frames were delivered and sizes were 160×120, and that the window count is already 0 inside the scope. The existing check after the scope stays, since release must not recreate a window or double-close one. The player test also changes: state notifications may be merged into the newest one, so counting psResume is no longer reliable there, and only the last state should be checked. That probably comes from the same rework of notification delivery, which still needs a look.